The subscribe() diagnostics tests check only the severity of logged messages, not which channel they go to, so a message sent to the wrong channel would go unnoticed. The misnamed-slot test also lacks slot names three letters away from a signal name, so the cutoff between a likely typo and an unrelated name is never exercised.

In the misfit test, the loop over recorder.logs() compares only log.severity against 3. In the bare-observer test, only the count and text of the two messages are checked. Neither pins the channel, so a logging change that sends subscribe() warnings somewhere other than channel 0 would still pass. I want every recorded message in both tests to assert channel 0 and severity 3 together. In the bare-observer test I add a loop over all logs rather than checking only the first, so both messages are covered.

For the distance edge, the test class already has near-miss slots such as slot_valueChanged and slot_quoteChanged. I add slot_vblueChangedXY and slot_vblueChang, each three letters away from valueChanged. The first is marked as another publisher's slot. These probably sit just past the typo threshold, so they should not be reported as misfits of valueChanged. I still need to confirm how the misfit expectations in the logged list treat them, and whether the expected message count has to change.